A character seated in a station, as the station's child, still gets sent on a walk before work at that station starts, even when it already sits right on the work spot. The walk pulls it out of the station. Work should start in place when the seated character is already at the work target, compared in the room's coordinates.

Today `TaskSystem::updateActor` compares `actor->getPosition()` with the work target's position, and starts a `WalkToTask` if they differ. A seated character has the station as its parent, so its position is relative to the station, for example (40, 20). The target is in the room's space, for example (340, 320). The two differ here, so the character gets a walk, and the walk takes it out of the station. Converting to the screen would also be wrong, because the game layer itself can be offset. The comparison has to be done in the level's game layer.

I'll add a helper that returns the actor's position in the room. It converts through `GameNode::convertPoint` from the parent to the game layer. It falls back to the raw position when there is no level, no parent, the parent is the room itself, or the parent is outside the room's subtree. A test should shift the game layer, seat a character in a station, and check three cases. No walk happens when the work spot matches the seat. A walk happens when the spot is one unit off. A walk also happens when the spot is at the station's own origin.